Every front-panel element property dialog (7-segment, numeric input, projector, LED, hex display and others) builds its own copy of the hint box, the "editable at run-time" checkbox and the OK/Cancel row. Each also copies these values to and from the element separately. The copies have drifted apart: some set object names and some don't, and one calls its buttons Button1/Button2. The same part should look and behave the same in every dialog, and it should be maintained in one place.

Right now the 7-segment dialog header declares HintEdit, cb_Editierbar, OKBtn and CancelBtn. Its constructor creates them, puts the hint line edit in a "Hinweis" group box, and appends the group box, the checkbox and the MakeOkCancelButtons row to its QVBoxLayout. In Execute it loads Hint and Editierbar into the widgets, shows the checkbox only when UserEdit() is true, and writes both values back after the dialog is accepted. The projector, numeric-input, LED and hex dialogs repeat the same code with small differences. The projector dialog doesn't name the checkbox, and the hex dialog uses Button1/Button2.

I'll move this into one helper that the dialog owns through a std::unique_ptr. It is built from the dialog and its main layout after the dialog-specific group boxes have been added, so the common part still sits at the bottom. Show(element) and Take(element) replace the per-dialog copying. Every affected header then includes the helper header and drops the forward declarations it no longer uses, but only where other members don't still need them. The numeric-input dialog, for example, keeps QLineEdit for E_Vorschau. Any code that reached the old members, such as tests finding "HintEdit" by object name, needs checking. A test should confirm that Hint and Editierbar survive an accept, are left alone on cancel, and that the checkbox is hidden when UserEdit() is false.